The sources around the engine's C entry points, logging and device utilities do not match the project's formatter settings. Trivial functions are written on one line, braced initialisers have no space before the brace, macro continuation backslashes sit at an arbitrary column, and long argument lists and string concatenations wrap narrower than the configured width. As a result, running the formatter rewrites these files, and reviews of later changes fill up with unrelated whitespace noise. I want these files brought into line with the formatter so that formatting them produces no changes. Behaviour must stay exactly the same.

The file exports the engine's C interface. It has level-specific log entry points generated by the `NK_LEVEL_ENTRY` macro, path and config helpers, the conf handle functions, device-identity wrappers, and small accessors for `sleepMode`, `hipState` and `logSink`. Many of these are one-statement functions written on a single line: `orInfo`, `heapCopy`, `nk_log_enabled`, `nk_init_logging`, `nk_free`, the sleep-mode and hip-state setters and getters, and `nk_set_log_sink`. The three file-scope atomics use `{0}` and `{nullptr}` with no space. The macro's trailing backslashes are aligned at a narrow column.

None of this is wrong at runtime. It simply disagrees with what the formatter now produces. That output probably expects function bodies always on their own lines, a space between a type or name and its braced initialiser, and a column limit of around 120 that continuation backslashes are padded out to. The neighbouring logging source, the setup code and the device description tests show the same symptoms: one-line `orInfo`, `setDefaultLevel`, `addBool`, `getLogger`, `findLogger` and `logEnabled`, `done{false}`, `std::set<std::string>{...}`, and argument lists broken early. So the fix has to cover those files too, not just this one.

I will run the formatter over the whole of each affected file and accept its output. I will not hand-edit only the spots I happen to notice. Two other options exist: loosening the configuration to tolerate the current style, or excluding these files from formatting. I reject both, because the point is that the tool becomes the single source of layout and future diffs stay clean. I will mix no logical edits into this change, so a reviewer can confirm it is whitespace only.

The things to watch are the places where layout touches meaning.

- **The macro.** Every continuation backslash in `NK_LEVEL_ENTRY` must stay the last character on its line, with nothing after it. Otherwise the generated `nk_clog_*` functions break.
The firmware install-date string mixes adjacent literal concatenation with `+ record +`, and the firmware revision string mixes it with `+ dir().file("firmware_revision") +`. The formatter re-wraps these across several lines. The pieces and their order must stay the same, so the expected text is unchanged.
- **Memory orders and linkage.** The relaxed memory orders on the sleep and hip-state atomics and the release store in `setDefaultLevel` must survive untouched. The `extern "C"` block must still enclose the same functions, with `nk_set_log_sink` still defined after it.
- **The level-word table.** The entries in `loglevelFromText` only move between columns. Each word must keep its level.

Beyond the files already mentioned, other files in the project probably have the same issues. I will run the formatter across the tree and look at each file it touches rather than assume these are the only ones.

No new behaviour is being added, so verification is about proving nothing moved. The project should build cleanly, and the existing tests, especially the device description tests with their exact expected output and the log capture lines, should pass unchanged. A formatter check over the changed files should report no further differences. Comparing object output before and after would be a strong extra check that the change is layout only.